When rows come or go in a table outside a user action, the status line's row and ticked counts go stale. A monitor tick adding known entries or a background refresh are examples. The status line should catch up with the current table's counts on its own. A command's own result message should stay in place until those counts actually change.

Today ShowTableStatus is only called from explicit places such as tab selection or a tick click. When the core changes tables through the change listener, the window re-syncs its models, but nothing refreshes the status text. I want to remember in ViewState which table kind, row count and ticked count the status line last showed. After a sync, the status is redrawn only when the current counts differ. Redrawing on every sync would be simpler, but it would wipe out command results such as "Added N application(s) to known list" straight away. Comparing counts keeps those messages until the counts truly move.

The kind is an optional because the About tab has no table. It also means that switching between tables with equal counts still reads as a difference. Defaulting rows and ticked to -1 keeps a fresh state from matching real counts. The counts must be captured after the text is shown, because the Process tab's status may refill that table first. A defaulted operator== keeps the comparison honest. A test should pin down three things: an unchanged count leaves a custom message in place, an added row refreshes the status, and the About tab is left alone.